The stability window forgets the chosen weight. If I pick "displacement" (or a typed weight), press "Ajuster", close the window and open it again, the stab weight label and the next run fall back to the document's loading until I press "Ajuster" again. "Poids initial" should also always show the document's loading, not whatever weight the run uses. Separately, steps whose sinkage search never converges are now left out of the results. The form's tests have to reflect both: a reopened window must keep the chosen weight, and the run-question test must still have a stored step to draw.

Today `InitStabForm` sets `poids_` from `calc_->Poids()` and calls `AfficheEtatInitial` every time the window is shown. Nothing there looks at the radio buttons. So a choice made with `RB_SetPoidsDepl` or `RB_SetPoids` survives a close and reopen only on screen, and the run does not use it. The selection logic lives inside `BtnAjusterCondInitClick`. The cleanest fix is to move it into a helper that returns false when the typed weight can't be read. The click handler and `InitStabForm` both call that helper, and `InitStabForm` calls `AfficheEtatInitial` itself only when the helper refused. I don't want to copy the radio-button branches into the init path, because then the two places could drift apart. `AfficheEtatInitial` should print the document's `PoidsTotal.Masse` under "Poids initial". Otherwise, with the displacement choice, that label would just repeat the stab weight.

The new form test should start the box with zero document loading. It then checks displacement, presses Ajuster, closes and shows the window again. Two things need pinning: the stab weight label's last word equals `GrilleResultats::Nombre(40.0 * kRho * 1000.0, 4)`, and the initial label reads "Poids initial 0.0000". The test should also launch a short run afterwards, so the reopened window is shown to actually run with that weight.

The other change affects the existing question test. It used 200·kRho·1000, heavier than the box can float. Every sinkage search hit its iteration limit, asked the question, and still stored three unconverged steps, which the test checked through `Converge`. Once unconverged steps are not stored, that setup leaves nothing to draw while the question is up. It also leaves nothing to assert beyond an empty list.

So I pick a weight of half the box's depth, 20·kRho·1000, and set `EditToleranceEnf` to 1e-12. Upright, the bisection should land on half depth at once. Heeled, it should never reach that tolerance. That gives one converged upright step stored before the questions start, which the drawing under the question can use, in debug mode, with and without a trace listener. The three heeled steps each hit the limit and ask; the answers No, No, Yes stop the run on the third. The assertions become: three `rsErrIterationsMax` messages, one stored step, the run no longer in progress, and the labels showing "Angle : 0.00°" and "Volume : 20.0000 m3" for that step. The drawing-count check on `allumes` stays as it is.

One edge case is the tolerance itself. If upright happens not to converge exactly at 1e-12, the count would drop to zero and the labels would be empty. The expected volume label guards that. In the helper, an unreadable typed weight must leave the previous `poids_` and redisplay, rather than abort the init.